When a form is loaded from a form file, overlapping controls come out in the wrong front-to-back order. The designer writes the frontmost control of each container first, so loaded forms should show the same stacking the designer saved, not something different.

ApplyDeferred walks the FormNode tree recursively. For each child it looks up the live object via FindByDisplayName and applies the deferred properties. Nothing in that walk sets z-order, so siblings probably keep whatever order creation or insertion gave them. The designer writes children frontmost first, which is probably the reverse of what plain insertion gives. I don't want to change creation order, because other code may rely on it. Instead, during the walk I collect each node's children as Controls, in file order, and hand them to the container in one call that stacks them front-first. This needs a new StackFrontFirst method on Container.

For the root node, the holder is the form itself, since file.form has no display name to look up. I skip holders that aren't Containers, and children that don't resolve to a Control, such as non-visual objects. A test should load a file with three overlapping siblings and check that the first-listed one is frontmost, and do the same for nested containers.